The C++ sources and tests do not share one layout. Some files put function and class-member braces on their own line, write `} // namespace` with a single space, and split one-statement `if`/`for` bodies onto a second line. Others already attach braces but have lines that run far past the width the rest of the code keeps to. Includes are not grouped the same way either. This makes reviews noisy and invites formatting-only churn in unrelated changes. I want every file, including this cart test, laid out the same way, with no change in behaviour.

This test file sets up a fixture that points the standard user defaults at a per-process temp directory and counts `changeItemBadge` posts. It then checks how `CartKeeper::handleAddShopCart` accumulates shares and caps them at the maximum. It also checks that a product added again moves to the front with the new record's fields, that numeric and text ids match, that null fields are dropped, that the cart survives a reopen, and that an event with no record is ignored. The logic is fine. The problem is purely how the file is laid out. Fixture methods and every `TEST_F` open their brace on a new line, the namespace close uses one space before the comment, and the loop in `ReachesTheMaximumAndStaysThere` puts its body on a separate line. Elsewhere in the project, `MainTabBarController` and the `AFHTTPRequest` tests already attach braces. So the codebase is split between two conventions, and some files also have long single lines.

The cause is that nobody applies one mechanical style. I could hand-fix just the files that look worst, but that would leave the split in place and the next edit would reintroduce it. Instead I'll run one consistent formatter configuration over the whole tree and accept the result as is. That means attached braces everywhere, two spaces before trailing comments, short `if` and `for` bodies kept on one line, and wrapping at the project's column width. The choice is driven by what most of the code already does, which probably makes this the least disruptive convergence.

In this file the visible effects are these. The `kit::Observation badge` initializer breaks after the `=` so the `observe` call fits. `SetUp`, `product`, `configure` and each test attach their opening brace. The namespace comment becomes `}  // namespace`. The sixty-add loop collapses onto one line. The includes reorder so `<unistd.h>` comes before `<filesystem>`. That looks odd alphabetically, but it is the usual C-header-before-C++-header grouping, and I'll leave it as the formatter decides rather than fight it.

The same pass touches the rest of the tree. The `CartKeeper` implementation gets the same brace and one-line-if treatment in `lineFrom` and `handleAddShopCart`. `MainTabBarController::create` and its guide-page observer get wrapped. Two over-long statements in the signed-request tests get wrapped. The catalogue screen and paged-list tests get attached braces and a re-aligned expected-keys vector. No statement, literal or test name changes anywhere. The edge case to watch is that reflowing must not alter string literals or the order of initializer elements. The expected query-key vector in the catalogue test is compared in order, so its realignment must keep the sequence exactly.

Nothing else has to change in behaviour. The style settings probably belong in a shared config at the project root so editors and CI pick them up, and that still needs a look. Any generated or third-party code should probably be excluded from the run so it isn't rewritten.

For verification, the existing tests are the guard. The cart, request, catalogue and paged-list suites should build and pass unchanged, since only whitespace and include order move. Beyond that, running the formatter a second time over the tree should produce no further edits. That idempotence is what a formatting check in CI would pin down, so the two styles cannot drift apart again.